In a timed game the engine searches each move using the fixed time limit set from the menu. It ignores how much time the side to move has left on its game clock. The engine should budget its think time from that side's clock, so it neither flags nor wastes time.

Today ThinkAndMove copies the position, records search_side from NextToPlay, starts the generic timers, and calls Search. The only notion of elapsed time is timers.TimerStart and TimerElapsedMs. So the search's stopping point comes from whatever limit those timers carry, probably the menu's per-move setting, and the game clock for search_side never enters into it. The fix is to tell the clock module, in shell/clock.h, that a search is starting for search_side just after the timers start. That lets it compute an allowance and charge the side. I then tell it the search has finished right after Search returns.

I keep the hooks paired around Search rather than folding clock logic into the timers struct, because that struct is shared with non-clock modes. Untimed play must behave as before, so ClockSearchStart probably needs to do nothing when no clock is running. A test should check that the mover's clock decreases by roughly the search time. It should also check that a short remaining time shortens the search.